The one-operation guard (begin, end, cancel, busy, the running operation's name and the busy-changed callback) currently lives inside the command exchange. Parts of the program that only need to know or claim whether an operation runs, such as menus, map tools and the instrument, have to reach through the exchange to get it. Make the guard a component of its own that the exchange exposes, so those callers can hold it directly. The runner's behaviour and messages must not change.

Today operation_runner asks exchange_ for everything about the guard. It calls begin_operation(name) to claim it, operation() to name the operation still running in the refusal message, and end_operation() once the body has finished or failed. run_reserved checks operation() != name before running a reserved body. Tests call cancel, cancel_requested, busy and on_busy_changed on the exchange as well. The guard is separate state, and code like the instrument wants to hold it without the whole exchange. So I pull it out into its own object and have the exchange hand it out through guard(). The instrument can then keep a reference to it as a member.

In this file the change is mechanical. Each exchange_ call becomes exchange_.guard().begin, .operation() or .end(). Wording and control flow stay as they are. The refusal still leaves the running operation's outcome untouched, and end() still comes before the status is chosen. I keep the cancel check inside the exchange's waits, now read from its guard. Every caller needs the same update: the sweep-plan, plan-menu and maps tests, the USB head tests and the fuzz checker. Tests should still show that a second begin is refused, that a cancel ends the wait and does not outlive end(), that on_busy_changed fires, and that the guard is not busy after a failed operation.